The test fakes for the platform services are split across five separate objects, each keeping its own kind of record. Tests cannot check the order in which boxes, pointer changes, dialogs, launches and printing happen. Tests should be able to assert that whole sequence directly.

Right now the harness holds a `fakes` bundle with members `messages`, `cursor`, `fileDialog`, `launcher` and `printer`. Each keeps its own record: a list of shown messages, a wait count, a list of dialog filters, and so on. A test can learn what happened within each service but not how the services interleave, and the asserts are verbose (`fakes.messages.shown`, `fakes.cursor.waitCount`). I am folding them into a single fake that derives from all five service interfaces. It writes each request as a line into one ordered `log`, and the queued answers and paths still live as plain members on it.

In this file, `start()` then passes the same `fakes` object for every slot of `Services`. Injected `messages` or `printer` overrides still take precedence. `allAnswered()` reads `answers`, `unexpected` and `paths` directly from the single fake. The other test files need the same renames: `answers += ...` instead of `queue`, `log.isEmpty()`, `printed`, and a helper that filters the log by prefix. A test should still check that unqueued boxes count as unexpected and that an empty path queue means a cancel.